Several files each carry their own private loop for writing a whole buffer to a descriptor, and the copies have drifted: the archive unpacker's version gives up when a signal interrupts a write. Every caller, including file copying here, should write whole buffers with the same behaviour, kept in one place.

Today copy_file relies on a file-local write_all that loops over write(), retries on EINTR, treats a zero or negative return as failure, and advances past partial writes. Near-identical helpers live in the logger, the build generator, the HTTP body writer (as body_write_all) and the archive unpacker. The unpacker's helper has no EINTR check, so an interrupted write there becomes a spurious "write failed (disk full?)". The logger's helper returns void instead of bool. Rather than patch each copy, I am moving one bool version into the platform layer as plat_write_all beside plat_pwrite, taking const void*, and deleting every local helper.

In this file the change is deleting write_all and the call in copy_file. I still need to check that plat.h is reachable here. The behaviour for copy_file stays the same: partial writes continue, EINTR retries, and a zero or negative return gives false, which makes copy_file fail and stop reading. The logger keeps ignoring the result. body_write_all's declaration goes away, so http_download switches to plat_write_all too. A test should pin down three things. First, a write interrupted by a signal completes. Second, short writes to a pipe deliver every byte. Third, a failing write, such as a closed read end or a full device, returns false.